Filled ellipses come out a few pixels off from the ones GDI draws for the same boxes. A thin, tall ellipse should lose its pointed tips. A flat one should round its top row by columns. Two-pixel-thin boxes should fill completely. Tie cases between neighbouring columns or rows fall on the wrong side. Very large boxes, near the limit of 32-bit coordinates, also need to stay exact and symmetric. Replayed drawings have to look the same as they did on Windows, so the rows of every ellipse should match GDI's rule.

Each row of a filled ellipse comes from `EllipseSpans`. It works in doubled units, so the centre and both radii are whole numbers: A = width - 1 and B = height - 1. Today it takes the nearer of two roundings of the true curve. One is the column nearest to the curve in this row. The other is the furthest column whose own nearest row is this one. Exact halves round toward the centre in both cases. That rule does not reproduce the shapes measured on GDI. A 3x10 ellipse should have an empty top row and a one-pixel second row. A 20x3 ellipse should have 14 pixels in its top row. Boxes with one side of 2 should be full. The `LargestFitting` helper also casts the floating-point guess straight to an integer before clamping it. A guess outside the range, or one from the square root of a negative number, makes that cast unreliable.

I plan to measure how far a pixel is off the curve by the curve's own equation, F = X²B² + Y²A² - A²B², not by distance. The ties then follow GDI. In a row, an exact tie goes to the inner column. In a column, an exact tie goes to the outer row. The region that is steep and the region that is flat are told apart by comparing B²X with A²Y. One more rule is needed. Going out from the centre, find the first row whose nearest column is the middle one. Every row beyond it stays empty. That is how thin, tall ellipses lose their tips. I will compute this row once in the constructor and keep it in `m_lastY`.

With 32-bit coordinates, products of two squares need all 128 bits. I will keep the unsigned `__int128` type and arrange every comparison so that neither side goes negative and no factor of 2 appears. A helper `Sq` takes absolute values before squaring. Floating point gives only a first guess, and exact integer checks settle the answer. `LargestFitting` will clamp the guess as a double first. It will also return -1 at once when the limit lies below the parity. A guarded `Root` keeps the square root away from negative input.

The degenerate cases are A < 2 or B < 2, which means a width or height of 2 or less. For these, every row is full. Without a pen the canvas has to treat them differently. A one-pixel-thin ellipse is already empty there. A two-pixel-thin one should fill the box less its right column and bottom row. That belongs in `RasterCanvas::Ellipse`, not in the span class. The new private members `RowReach` and `ColumnReach` hold the two halves of the rule.

The tests will pin the rule three ways. First, `SlowEllipse` checks it by brute force over the quadrant. For each row it takes the nearest column where the curve is steep. For each column it takes the nearest row where the curve is flat. It stops at the last row. Every row of every ellipse from 1x1 to 72x72 must match it, both in emptiness and in the span itself.

Second, a table of shapes measured on GDI checks row widths from the top to the middle, and that each row is centred. Third, huge ellipses check behaviour at the limits: sides of 2^32 - 1 or 2^32 - 2, mixed with tiny ones, plus a 65536x40000 box. Sampled rows must stay inside the box and be mirrored left to right and top to bottom. They must widen toward the middle, and the middle row must be full. That covers exactness where the floating-point guess alone would drift.